The rows read from the systems catalogue live in one table shared by the whole process. When a second catalogue is loaded in the same process, such as by the command-line tool or a test, it overwrites the rows the running application relies on. Window lookups and database descriptors then answer from the wrong catalogue. Every test fixture also has to clear that shared table by hand before and after it runs. Each catalogue should own its rows. The application's own catalogue should stay the current one, unaffected by any other, and go away cleanly at shutdown.

Today every catalogue writes what it reads into the process-wide `TabelasCatalogo()`, and everything else reads from there. That includes the window lookup in `JanelaPrincipal`, `TBancoDados::DadosBancoPrincipal` / `DadosBancoPadrao`, and the demo tests that describe the loaded rows. As a result the fixtures call `TabelasCatalogo().Limpar()` in SetUp, TearDown or both, and some also reset the picture lists with `DefinirListasImagensSistemas({})`. The start-up test builds a bare `TCatalogoSistemas` on the stack and calls `Inicializar`. After the scope it expects `CatalogoSistemas()` to be null again. Nothing keeps a second catalogue from clobbering the first one's rows.

I am moving the rows into the catalogue itself, so each one exposes its own tables. The run's catalogue is created through the application object, which also releases it at shutdown. The process-wide pointer is filled by registering a shared catalogue instead of by construction. I could keep the global table and save and restore it around secondary loads, but that is the same fragility with more ceremony. Code that needs rows with no catalogue at hand should take the tables as an argument. That is why `DadosBancoPrincipal` and `DadosBancoPadrao` gain a tables parameter and the database test builds a local `TTabelasCatalogo`. Code that reaches for the current catalogue has to cope with there being none, so `JanelaPrincipal` returns an empty result in that case.

The fixtures change with this. They hold their catalogue as a `shared_ptr`, register it, and drop the `Limpar` calls. The catalogue test base gets an environment of its own for hand-built systems, still reachable as a local `TabelasCatalogo()`. The failed-reload test reads the rows from the catalogue, and those still reflect what was read before the failure. I should check that a failed reload does not leave the catalogue half-updated in some other way, beyond what that test covers.

The start-up test should pin down the isolation. While the run's catalogue is active, it publishes a one-system document and initialises a second catalogue. That second catalogue must hold one row, the run's row count must be unchanged, and `CatalogoSistemas()` must still point at the run's catalogue. The test then removes the published file so the later fallback checks still see no document. It must also show that after the application shuts down, the current catalogue is null.